A failed drop is described two ways today: a category (no local file versus unreadable file) and a message. The window ignores the category and only shows the message, so the category is extra state that every failure site must set and every test must check, without changing anything a user sees. Failures should be just the message the user reads. The tests should still tell the two failure cases apart, and they should do it by what the message says.

Right now `DropFailure` holds a `Kind` enum with `NoLocalFile` and `Unreadable`, defaulting to `Unreadable`, plus a `message`. `unreadable()` fills in `Unreadable` together with text naming the file and the reason. `readDrop` fills in `NoLocalFile` with "The dropped item holds no file on this computer to convert." The struct's own comment says that on a failure the window changes nothing and shows the message, so as far as I can tell nothing branches on `kind`. I still need to search the project for other readers or constructors of it before I delete the enum. I'm removing it rather than keeping it "for later", because an unused category is easy to set wrong and nothing would notice.

Once the enum is gone, both construction sites become single-field aggregates that hold only the message. The tests are where the loss of information could matter. The missing-file, folder and `/proc/self/stat` cases already check the message for the native path, "No such file", the folder name, and "the file changed while it was read". For those I can drop the `kind` assertions without losing coverage. `DropWithoutLocalFileIsRefused` is different: it only checked `kind == NoLocalFile` and that the message was non-empty. Without the kind check it would pass for any failure at all.

So that test has to check the specific wording instead. For each of the remote-URL, picture-only and plain-text mime data, it should require the message to contain "holds no file on this computer", and it should print the message when it fails. That keeps the no-local-file path distinguishable from the unreadable path without the enum.